Reading a whole file returns empty bytes when it fails, so callers cannot tell a missing file from a directory, an oversized file, an unreadable one or a truly empty one. They have to guess from file size. Reads should report why they failed, so that messages are accurate and tests can pin each case down.

Right now the Desktop interface's readWholeFile returns a ByteBuffer. Per its comment, that buffer is empty whether the file can't be opened, can't be read, or is empty. The free function readFileBytes, declared next to writeFileAtomically, does the real work. icogen-convert then guesses the cause after the fact. It checks QFileInfo's size for zero, or over 1 << 30, and otherwise says "cannot be read". That duplicates the reader's limit and gets the cause wrong for things like /dev/null. I'll give reading its own header, file_read.h, with a ReadResult that carries a status and a shared byte buffer. readWholeFile will return that result, and readFileBytes comes out of this header. That is better than adding an out-parameter, because every caller gets the reason in one place.

QtDesktop, ScriptedDesktop and the convert tool all need updating. ScriptedDesktop's failNextRead should take a ReadStatus, with Unreadable as the default. Tests should check that an oversized sparse file, an empty file and /dev/null each get the reader's own message.